Each C++ benchmark carries its own copy of the same scaffolding: a best-of-N timing helper, a seeded random engine with its distributions, and hand-written loops that build a chain segmentation and a random frame-by-state score table. The copies have already drifted, for example in trial counts and default arguments, and fixing or extending one means editing every file. I want the HSMM search benchmark to use one shared set of benchmark helpers instead. Its setup and timing should stay the same, with the same seed, distributions, segmentation layout and trial count, so its numbers stay comparable with earlier runs.

This benchmark defines its own `best_seconds`, which times seven runs with `std::chrono::steady_clock` and keeps the fastest. It seeds a `std::mt19937_64` with 11 and draws from a normal distribution with mean -3.0 and deviation 1.0. It fills a one-stream segmentation by hand. Every position k gets boundary `(k + 1) * frames / positions`, duration state k and output state k, and the same loop adds the skip and self jumps. It then builds a `StateScoreTable` with `frames * positions` normal draws pushed in order. The estimation and emission benchmarks repeat nearly all of this word for word.

I'm moving this into a shared `bench_support.hpp` under `tarvek::bench`. In this file, `best_seconds(7, ...)` takes an explicit trial count, because the estimation bench uses 5 and a hidden default would hide that difference again. `RandomValues(11, {.normal_mean = -3.0})` keeps the seed and the normal shape. Its uniform side is never drawn from here, so it costs nothing. `chain_segmentation<S>(1, positions, frames)` builds the diagonal layout. `random_scores<S>(frames, positions, generator)` builds the emission table. I pass the generator as a lambda over `random.normal()` instead of baking a distribution into the builder, so each bench picks its own draw.

Reproducibility is the main edge case. The old code drew every emission value from one normal distribution object in row order. If `random_scores` fills in the same order from the same engine and distribution object, the table comes out identical, and so does any cached second value inside `std::normal_distribution`. I still need to confirm that fill order in the helper. I also need to check that nothing in the model-building lines between the setup and the segmentation draws from the engine in a different place than before. The jump loop stays here because the jumps are specific to this bench: the skip of 2 when `k + 2 < positions`, and the self jump only when `maximum_duration > 0`. That means the segmentation has to stay a mutable `auto`, because `add_jump` edits it. The emissions can become `const`.

The `<chrono>` and `<random>` includes go, since the header brings them in. `<algorithm>` probably still stays for the rest of the file. The four timed calls (forward, Viterbi, backward, and search from the segmentation) keep their bodies and only gain the leading 7. The report format is untouched. The estimation and emission benchmarks get the same treatment, each keeping its own seed, distribution bounds and trial count.

To check it, I'll run the bench before and after and compare whatever the search produces, such as table totals or the Viterbi path, for both precisions and both duration settings. Those must match exactly, and the cell-duration counts in the report must not change. Timings should fall in the same range. A quick check that `chain_segmentation` reproduces the old boundaries, including the last one equal to `frames`, would settle the layout.